When a rename run stops short, the user learns only a bare reason. They cannot tell which file failed or what name it was meant to get. They also cannot tell a failed rename from a case where every file was renamed but the folder was not written to disk. The failure message should offer these specifics on request. Names in it must be shown honestly, with misleading characters spelled out rather than drawn.

Right now RenameOutcome carries only `done` and an optional `failure` string. runRenames catches any `std::exception` and keeps its message. It does not record which index it was on. A throw from `platform.flushFolder` after the loop looks exactly like a per-file failure. I'll record the file in hand (`failedName`, `plannedName`) and an `unflushed` flag. The flag is set just before the final flush and cleared after it, so a throw there shows that every rename went through. The plan-size and folder-moved checks fail before any file is in hand, so the names stay empty. A `details()` method builds the text: file, new name and reason on separate CRLF-separated lines. It spells out misleading characters as `<U+XXXX>`, because a right-to-left override in a name would otherwise lie.

MsgBox needs a details parameter, and QtDialogs should show it as detailed text. The scripted and test dialog doubles need the same signature. The caller that shows the failure probably needs a look so it passes `details()` through. Tests should pin down the exact text for a deleted file and the reason-only text when no file was reached. They should check that there are two CRLFs even with a line-break name, and that the folder is flushed once if anything was renamed.